The recording code in the Unity plug-in is tied to process-wide state. It reads the channel layout from the global sample ring. It asks the loop-mark helper whether the caller is on the loop thread. It reports a write failure through the host's global exception handler. Because of this, a device cannot be given its own ring and recording, and tests cannot check recording failures, marker placement, or tick stamping without the real host handlers. The recording should instead work through the device it records: that device's ring, its loop thread, and its failure reporting.

At present, describeAcquisition builds RecordingInfo with the channels from sampleRing().acquisition(). Recording::instant, when the writer's flag reports a failure, logs the failure and calls callHandler(handlers().exceptionRaised, VEXA_EXT_RECORDING_FAILED, ...) directly. Recording::marker calls onLoopThread() before taking the lock. That is how it chooses between addMarker, which lands on the current instant, and addMarkerAt with the host time. All three reach for globals, even though the device now carries its own ring and recording references along with virtual onOwnLoopThread and reportFailure. The recording file is the last place still bypassing the device.

The channels are simple: dev.ring().acquisition().channels, since describeAcquisition already has the device. For instant, the function only gets a tick and data, not a device. Recording already stores device_ under lock_ while recorder_ lives. So I capture device_ into a local inside the locked block, on the same branch that sets cause. Then I call dev->reportFailure outside the lock, as the handler call was before. Calling back into the host while holding lock_ would risk re-entry if the handler touches the recording. The pointer is only non-null on the failure path, and every later line after the early return belongs to that path. The loop calls instant for its own device, which is still alive during the call, so the raw pointer outlives its use. I'll leave a comment saying so.

marker has a subtlety. It used to ask onLoopThread() before locking and before checking recorder_. Now the question belongs to device_, which is only valid once I hold lock_ and know recorder_ is set. So the onLoop check moves after the "No recording is running" throw. hostTime() is still sampled before the lock. That matters because a call from another thread should land where the device was when the call was made, not after any wait on the lock. Only the thread query moves, which is fine because the thread identity does not change while waiting.

tickNamed and kTickClock leave the anonymous namespace and go into the header, so the device code and tests can share them. The function body stays the same. The includes for host_handlers.h and loop_mark.h are then no longer needed here, because reporting and thread detection now go through BaseDevUnity. The ring-overflow reporting that used to live in ringInstant has moved into the device too, so that file also drops host_handlers.h and report.h. running() becomes public so callers can ask whether a recording is under way.

There are some edge cases. If reportFailure is reached only once, that matches the old behaviour, since refused_ is set on the first failure and later instants return early. In marker, when refused_ is non-empty, the refusal text is still thrown, and the thread check before it has no side effects.

Tests should use a device built on its own ring and recording, with onOwnLoopThread and reportFailure overridden. One test forces a write failure and checks that reportFailure gets VEXA_EXT_RECORDING_FAILED with "not written" plus the cause, exactly once. A second checks that the recording's channels come from that device's ring, not the global one. A third flips onOwnLoopThread to confirm that markers take the instant path on the loop thread and the host-time path off it.